The command-line tool can only analyse spectra one file at a time. An imaging run (an HDF5 map, a folder of named spectra, or an index table) has to be analysed point by point into line maps, so users need a `map` subcommand that actually runs.

RunCommand throws "no file given" unless o.Files is non-empty or one of the file-less requests (ShowSettings, Unmix, Manual, CheckUpdate, Calibrate) is set. The parser now fills o.Map, but the map's path is held in o.Map.Map and not in Files, so a plain `map scan.h5` would hit that guard. I have to add o.Map.Requested to the condition. Then I need to dispatch to a RunMapCommand declared in a new cli/map_command.h. I pass it o.Map, the prepared run, o.Jobs, the executable path from RunningExecutablePath, and std::cout and std::cerr for results and progress.

I place the dispatch right after run.Elements and run.BlackMass are set. That way the map command inherits the settings, line database and element choice already resolved. It also skips the Json, Aligned and Report fields it has no use for. I return its status directly, since its help promises 0, 1 or 2. A test should run `map` with only a map argument and confirm it reaches the map command, not "no file given". It should also check that --elements and --settings take effect.